The change-owed example quits with "No amount given." whenever GetFloat returns FLT_MAX. A user who actually types that value, such as 3.40282347e38, gets the same exit as end of input. Only real end of input or a read error should stop the program. A typed FLT_MAX should just be asked again, like any other unusable amount.

Right now main compares dollars with FLT_MAX and treats a match as end of input. GetFloat returns FLT_MAX both as its end-of-input signal and as an ordinary parsed value, so the comparison alone cannot tell the two apart. The stream itself can. I keep the sentinel comparison and add feof(stdin) || ferror(stdin), so the early return happens only when input has really run out or failed. I also update the header comment to say FLT_MAX may be typed. The explicit float.h include goes; FLT_MAX probably arrives through input.h, and I need to confirm that it still compiles.

A typed FLT_MAX now falls through to the rest of the loop. The existing range check there presumably rejects it and asks again before any conversion to int. I should confirm that holds, since converting it would be undefined. The greeting example has the same INT_MAX problem and gets the same stream check. The tests should pin down that 3.40282347e38 followed by 1 prints a second prompt and then "100 cents". Empty input must still end with "No amount given." and exit code 1.